The previews API carries its own copy of percent-encoding for the sheet link's `path` value, and another encoder lives with the form-body code. It also builds its own 202 "pending" response by hand. That hand-built head sits apart from the shared API response helpers, so its headers can drift from theirs. I want one encoder for query and form values that any caller can use and that round-trips any path exactly, including non-ASCII, `&`, `+`, `%`, `?` and `#`. I also want pending answers written through the common API response code.

Right now the previews handler has a file-local `QueryEncoded` that keeps letters, digits, `-._~` and `/` and turns every other byte into uppercase %XX. The form code has its own `EncodeFormValue` with nearly the same rule minus the slash. `WritePending` assembles a status line, Content-Type, Content-Length, Retry-After and a few fixed headers itself, then skips the body on HEAD. `WriteHead` in the shared answer code already does most of that, but `StatusText` has no entry for 202 and there is no way to pass an extra header like Retry-After.

I'll put one encoder next to `PercentDecode`, since the decode side already lives there and the two should agree. It takes a `keep` set of extra bytes to leave alone. Form values pass nothing, and the preview path passes "/" so the URL stays readable. The form header's declaration goes, and its callers probably need to move to the shared encoder. That still needs a look. For the 202, I'll teach `StatusText` about 202 and give `WriteHead` an optional extra-headers string. A small pending writer can then reuse it, with no ETag, because the answer says nothing about the resource itself. One thing I must check: the shared head writes `Cache-Control: no-cache`, while the hand-written head said `no-store`. I need to decide whether that difference matters for a retry-later answer.

Tests should pin the round trip. A hostile string with Hangul, a space, `&`, `=`, `+`, `%25`, `?`, `#`, a control byte and the unreserved marks must come back unchanged through `PercentDecode` with plus-as-space off. It must also come back unchanged through `QueryValues::Parse` when encoded with "/" kept. A couple of exact outputs fix the defaults: a slash is escaped unless it is kept, and é becomes its two UTF-8 bytes.